The ZMQ transport failure tests hide a small piece of setup behind a helper. That helper exists only to open a raw socket and set its linger to zero, and just two tests use it. A reader has to leave the test to find out that unsent messages are dropped on close. The wanted outcome is that each test shows its raw socket's setup, linger included, at the point of use. What the tests check stays the same.

Right now `RawSocket` builds a `zmq::socket_t` of the given type, sets `zmq::sockopt::linger` to 0 and returns the socket. Only two places use it: the dealer in `MalformedCallsAreCountedAndTheServerGoesOn` and the pub in `SubscribersRejectBadEventsCountGapsAndNeverTakeOneTwice`. The linger setting is what matters here. Without it, closing the socket at the end of the test could block or keep queued garbage frames and events around, which probably would hang teardown against a server that has gone away. Two callers don't justify a named abstraction that hides this, so I'm inlining it.

In each test I'll construct the socket directly from the context and type, then call `set(zmq::sockopt::linger, 0)` before the connect or bind. The option only has to be set before the socket closes, and setting it before the connect or bind matches what the helper did. I'll move the helper's comment about dropping unsent messages onto the dealer case so the reason stays in the file. Once inlined, the helper and its comment go away. I still need to confirm that nothing else in the file calls `RawSocket`. Behaviour doesn't change, so there's nothing new to test. The existing tests, which count rejected frames and check that subscribers ignore bad events, still pin the semantics, and they should still pass and tear down promptly.